Two UI test files, the diff tests and the shared-node tests, do not match the project's formatter output. Their include order, line wrapping and short test bodies differ from what the formatter produces. So anyone who formats them, by hand or in an editor, gets a pile of unrelated whitespace churn mixed into their real change, and a formatting check would flag them. I want both files brought into line with the formatter exactly as it is configured today. The tests must keep the same behaviour: same states, same cases, same assertions.

Both test files include `support/ui_harness.hpp` ahead of `appended_line.hpp` and `state_walk.hpp`. A sorted include block would put it after `state_walk.hpp` and before `ui/ui.hpp`. Beyond the includes, several constructs are wrapped by hand in ways the formatter would not choose. These are the `el("div").cls("card output-panel").add(...)` return in `Log`, the `kept_item` array initializer, one long lambda in the shared `STATES` table, and the one-statement `EveryStepLeavesThePageAsAFreshMountWould` tests written across three lines. Nothing here is wrong in behaviour. The files simply are not formatter-clean, so every touch to them drags in noise.

The fix is to run the formatter over both files and accept its output as is. I could hand-tune a few spots to look nicer, but that only recreates the drift. The next person to format the file would undo my tweaks and produce the same churn I am removing now. Taking the tool's output verbatim is what makes the files stable under reformatting.

Some of the output looks odd. In the diff `STATES` table, lambdas that call `Items` or `KeyedBadges` with a non-empty braced list get broken onto three lines. `Items({})` and the `fragment({})` state stay on one line. The `KeyedChildrenMoveInsteadOfBeingRebuilt` cases get the same treatment: each pair of `Items({...})` lambdas expands into nested multi-line blocks, with the insert count on its own line. The trigger is probably the braced initializer list inside a lambda body. I will not fight it with a manual layout. The one place where I might reach for a format-off guard is that case table, but I prefer not to scatter such guards through tests for purely cosmetic reasons. The `fragment` lambda in the section state also gets pulled up onto the `.add(...)` line, with its body keeping its deep indentation. That is ugly but consistent with what the tool emits.

The include reordering is the only part that could change meaning. `appended_line.hpp` and `state_walk.hpp` will now be parsed before the harness header. If either header silently relies on something the harness declares, the test will stop compiling. So I need to check that both headers are self-contained, or at least that they compile in the new order. The same reorder applies to both files, so one check covers both. Other test files in the same directory probably carry the same include pattern and are worth formatting too, though that can be a separate pass.

No values change. The strings in the state tables, the `3` and `2` arguments to `state_walk::expect_every_step_as_fresh_mount`, and the expected insert counts of 1, 1, 3 and 0 all stay the same. The same goes for the component and shared-node helpers such as `kept_item` and `Log`. Because the changes touch only layout and include order, I don't need to read the logic for regressions. What I do need is to confirm that the token stream outside the include block is unchanged.

No new test is needed, since behaviour is untouched. The proof is twofold. First, the existing diff and shared suites must build and pass as before, which also settles the include-order question. Second, running the formatter over the two files again must produce no further edits. That second check is what pins the files as formatter-clean going forward.